The source files have drifted apart in layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line as the condition. Some lines run far past a readable width. Trailing comments are aligned by hand and no longer line up once neighbouring lines change. Reviews get noisy because every edit tends to reflow nearby code.

I want the code brought to one consistent layout, applied mechanically, with no change at all to behaviour or to the bytes the font and page generators produce.

In this file, `FreeTypeFace` starts FreeType and opens the outline face. `Render` loads a glyph as a monochrome bitmap. `FontHeader` builds the descriptor byte by byte, and `Character` builds each character's header and raster rows. Functionally it is fine. The trouble is the layout. The `FT_Init_FreeType` check and its `throw` share a line. The `FT_Load_Char` call and the two-variable `width`/`height` declaration run long. The raster loop's conditional expression sits on one very long line. In `FontHeader` the trailing comments were pushed by hand to one column, and a couple of longer statements, the underline distance one for instance, already break that column.

The other files show the same drift in different forms. There are one-line guards like `if (Width <= 0 || Height <= 0) return;`. Functions such as `DrawPerforation` and `ReportPrinter::SetLandscape` open their brace on the signature line while others, such as `Number`, don't. The `if`/`else` pairs in `~ReportPrinter` and `StartPage` are crammed onto single lines. The font table is packed unevenly. Fixing each spot by hand would just move the inconsistency around, so I'd rather run one automatic formatting pass over every file together.

That pass rearranges `FontHeader`'s comments. Instead of one hand-kept column, trailing comments align within each run of consecutive commented lines. So the descriptor-size block, the cell-height block, the serif/underline block and the extended-pitch pair each get their own column. I'm accepting that rather than fighting the tool. A hand-kept column is exactly what breaks on the next edit, and the comments still say the same things next to the same statements.

The point that needs care is that nothing changes meaning. In `Character`, the raster expression mixes `+=`, `&&` and `?:`. Breaking it across lines before `?` and `:` changes only whitespace, and the parse stays the same. The `width`, `height` declaration stays one declaration with both names as `int`, just wrapped after the comma. Each `throw` or `return` that moves under its `if` is still the sole body of that `if`. I also want to check that no string literal gets split. The "0P" fill argument that moves to its own line in `DrawRule` must stay intact, and so must the error messages that build in `Spec.OutlineFile` and `Code`. Statements like `h += static_cast<char>(-std::max(1, descent / 2));` and the `capHeight` ratio line are untouched apart from comment spacing.

The same checks apply to the other files: only line breaks, indentation and brace placement move. The empty constructor bodies in `ReportPrinter` and `LineReader` become empty brace pairs, which adds no code. The reflowed `ReportFonts` initializer keeps its ten entries in the same order, which matters because font codes 1 to 10 index into it.

For verification, the build has to compile cleanly, since a formatting slip that breaks a token would show up there. Beyond that, the useful check is byte equality of output. The soft font generated for a given `SoftFontSpec` should be identical before and after: the 64-byte descriptor, each character record, and the raster rows. The PCL page output for a sample form should also be identical. A test that stores a known font's output and compares against it would pin this down now and guard against later edits that claim to be formatting-only.